FormMain keeps copies of the last frame sent and of the last record's verdict. Nothing in the form reads them, and they exist only so tests can peek. Drop this dead state. Tests should check what is observable: the bytes the peer receives and the log contents.

Today FormMain stores m_outFrame, set in the FrameSent handler next to the hex echo, and m_badRecord, set by its own RecordTaken connection. It exposes both through OutFrame() and BadRecord(). Neither value drives anything the form does. The echo uses the frame passed to the lambda, and RecordLogged already delivers its own bad flag. So these are test-only mirrors of Session state, and they can drift from what is actually logged. I'd rather delete them than keep them in sync. The RecordTaken connection exists only to fill m_badRecord, so it goes too. The FrameSent lambda stays, minus the assignment.

The tests that used these accessors need adjusting. The disconnect test already checks Peer().TakeSent(), so the OutFrame check is redundant. In the alarm test, BadRecord becomes a check that the log has no "<BAD>:" marker. The start-up, import and verdict-table checks can simply go, because the import test still pins file bytes, mtime, count and link, and the verdict table compares against the log file.